The game keeps no record of how a player does over time. Apart from the ten-best scoreboard, nothing is kept once a game ends, so a player cannot see how many games they have played, their best prize, how far up the ladder they got, how often they answer each class of question correctly, or which helps they use. We want a statistics screen that the main menu opens by a click or by the S key. It should survive restarts and work with existing PARAM.OCX files, so players keep their settings and scores.

At present the screen-registration function fills in a default check_bank on the startup options when the caller leaves it unset. It then registers each screen by name: FUNDOBLK, APRES, TELAPRI, TREGRAS, NOMES, PLACAR, FRMFIM, VALENDO and the rest. The header comment lists every screen and every shared control name. Nothing here knows about statistics, and the parameter store is opened only for settings and the scoreboard.

The statistics need somewhere to live. PARAM.OCX is already the writable store for per-player data. I am adding a new startup hook, add_param_tables, which FUNDOBLK calls once the parameter store is open and before it opens PARAMETROS. Files that already exist will not have the new tables, so the hook has to add them only when they are missing. FUNDOBLK wraps the call in skip_on_error so that a failure is reported and start-up goes on. The defaulting belongs here, next to check_bank: register_screens sets add_param_tables to add_missing_stats_tables from the new bank/stats module when the caller has not supplied one. Tests can then pass their own hook or a no-op. I prefer this to hard-coding the call inside FUNDOBLK, because the bank dependency stays out of the screen and the pattern matches check_bank.

This file also registers ESTAT with a plain factory, the same way as PLACAR, and includes screens/estat.h. The header comment gets an entry for ESTAT and the new shared control names. BARRA 0-19 are the bars for recent games' rungs and TAXA 0-3 are each class's rate of right answers. Elsewhere TELAPRI gets an ESTAT label and an S key binding that hand over to the screen. The key test's reach table gains an ESTAT entry.

The tests should pin down three things. ESTAT must be reachable from TELAPRI by both the click and the key. The default hook must be installed when none is given. A store that already has the tables must be left alone, and it is worth checking that calling the hook on such a store does not fail.